When a save runs past the process's file size limit, the kernel's SIGXFSZ signal kills the whole program. The user loses the session without warning. The save should fail like any other write error instead: the old file stays intact, "File too large" is reported, and the program keeps running.

Right now RunProgram constructs the QApplication, sets the application name, and turns off quit-on-last-window-closed. Nothing touches SIGXFSZ, so it keeps its default action. If a write crosses RLIMIT_FSIZE, the process ends at that moment. The save code never sees an error, so it cannot leave the old file in place or show a message. If I ignore the signal, the write returns with errno set to EFBIG. The existing save path probably already handles a failed write by keeping the old file and reporting strerror, which gives "File too large". That still needs a look to confirm.

I set this up at program start with std::signal(SIGXFSZ, SIG_IGN), before QApplication is built. Doing it at each save site would be scattered and easy to miss. The disposition is process-wide, so one call at the top covers every write path and every thread. The setting will also be inherited by child processes the program starts, which is probably harmless. I add the csignal include. A test should lower RLIMIT_FSIZE, save past the limit, and check three things: the process survives, the error text reads "File too large", and the original file is unchanged.